The view now makes its picture for the device's own pixels: on a screen with two device pixels per point, a zoom of 0.75 gives a picture at scale 1.5 rather than a point-sized picture that Qt doubles. The paint benchmark cannot say what this costs. Every case renders onto a target with one device pixel per point and reports only wall time, although Qt may spread part of the work over its own threads. I want device-ratio cases that compare painting at one and two device pixels per point with the old doubled picture. They should report per-update wall time and CPU time summed over all threads, so the cost on phones is known.

Today each case builds a Fixture from a view size and an optional zoom (0 means fit). The Fixture fills the frame buffer with random pixels and paints into a Format_RGB32 QImage of exactly the view size. The runners call updateScreenViewsWithRect for each rectangle, then consumeUpdateArray, then render with the dirty region. They record secondsPerIteration into maps such as g_ours or g_sampled, and main prints the ratios. Nothing sets a device pixel ratio, so none of this reaches the new path, where the shrunk picture is kept at zoom × device pixels per point.

First, the Fixture needs a ratio argument, defaulting to 1 so the existing cases stay the same. The target becomes the view size times the ratio, with setDevicePixelRatio(ratio), so render paints device pixels the way a phone's backing store would. A runDevice runner then uses the same update, consume and render loop as the other runners. It stores its result by ratio, 1 or 2, the only two I use, so main can pair them by name.

For a fair comparison I need the old behaviour measured, not remembered. I can stand it in with runDoubled. It renders into a point-sized image, then paints that image with a QPainter onto the ratio-2 target, clipped to the dirty region. Qt then does the doubling, which is how the earlier picture reached the screen. The clip region is in logical coordinates on a painter with device ratio 2, which matches the dirty region in the view's points.

Wall time alone is misleading here. Qt's smooth scaling and image drawing can run on its thread pool, so a change can look cheaper in wall time while burning more CPU. I therefore measure both. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, so it needs <ctime>. A small CostMeter captures steady_clock and process CPU time at construction. Its perIteration divides both deltas by the iteration count, using 1 when the count is zero so a skipped benchmark cannot divide by zero. I construct the meter after the Fixture and the dirty region, so setup cost stays out of the figure. secondsPerIteration stays for the older cases.

For cases I pick a 320-point phone, 320 × 524, where the fit for 1024 × 768 is 0.68, so at ratio 2 the scale is above 1. I add a 768 × 576 view, fit 0.75, scale 1.5 at ratio 2. I add small rectangles on the phone, to see whether partial updates keep their advantage. Each case runs at ratio 1, ratio 2 and doubled, all with MinTime(1.0) like the rest. main prints a header and one "device" line per name, with CPU and wall milliseconds for all three variants. It then prints "ratio device_<name>" as ratio-2 CPU over doubled CPU, only when the doubled CPU is positive.

The benchmark only measures. Correctness belongs in the view's tests. There, a test should render at ratio 2 for zooms 0.75, 0.87, 0.5 and 0.4. It should check that the shot matches the print shown in one Qt pass at the device scale. It should also check that it is not a doubled picture made mostly of aligned 2 × 2 single-colour squares.